Connecting by TCP with a typed host name looks the name up on the caller's thread before the link opens. The caller then blocks while it waits for the opening. Opening should not stall the caller. The lookup belongs with the opening itself, and the title should name the host as the user typed it, with the port.

Today TcpSettings::resolve() calls resolve_ipv4 on the host name and writes the result into address. It returns false when the lookup fails. LinkSettings::resolve() forwards to it before an opening, and SerialSettings has a stub that returns true. LinkController::open_on_link then waits on a future, bounded by the timeout plus closeWaitMs. I want openings to be asynchronous: the link thread looks the name up, and the controller gets a queued result tagged with an opening id. So resolve() goes away from the settings and the resolve header moves into the link thread code. usable() can't be the gate any more, because an unresolved TcpSettings has no address yet.

So I add may_open(). For TCP it needs a port plus either an address or a host name. For serial it just returns usable(). For the none transport it returns false. I also add line_name() for the title. For TCP that is message_port_text(), then ":", then the port. For serial it is the device, and for none it is empty. Tests should cover may_open with only a host name and no address, with no port, and the line_name formatting.